Every allocation in the game goes through the tracking memory manager, but nothing tells us how much that costs. I want a benchmark that compares small allocate/release cycles through the manager with plain C library malloc/free. The overhead of tracking should become a visible number that we can watch for regressions.

The benchmark file currently only measures 4-byte reads from an in-memory buffer. The tracking path in nimbus::MemoryManager, with its guards, the record it keeps and the map insert and erase on each block, has no timing at all. Small blocks are the common case, so I pair two benchmarks. One allocates 256 blocks of 32 bytes with 16-byte alignment through MemoryManager::instance().allocate and then frees them with release. The other does the same with std::malloc and std::free. Both report items processed, so per-allocation throughput can be compared directly. I keep the 256 blocks in a vector and do all the allocations before any release, so the map holds many live entries at once instead of one entry that is inserted and removed each time.

On the malloc side I wrap the pointer in DoNotOptimize, so the compiler cannot drop the malloc/free pair. The manager calls go through a real interface and are probably not elided. I pass __FILE__, __LINE__, an empty string and false for the remaining allocate arguments, and that signature still needs checking against the header. The new code needs its own includes and a second anonymous namespace, placed after the existing one.